A voice whose model runs away (high notes, or some slider settings at lower notes) is not silenced until its samples pass 64. Before that, the climb through large values is heard, and it can be far louder than any voice that stays bounded, which peaks near 8.5 times its volume. A run-away voice should go silent from its first step beyond what a bounded model can reach. It should stay silent until the next note starts, and the renderer and the hosted plugins should give the same result.

Today oscillatorStep stores newX, newY and newZ without any check. The only guard is playable() in renderFrame, which passes a sample whose magnitude is at most LargestPlayableSample (64) and turns anything else, NaN included, into zero. That test runs on the sample after volume and fade-in. So a model that has left the bounded range still comes out at every value up to 64 during its climb. That is several times louder than the 8.42 the old comment gives as the bounded maximum, and the threshold on the output is not tied to the model's own range at all.

I'll move the test into the oscillator and apply it to the unscaled x, which makes it independent of volume and fade-in. The measured bounded maximum is 8.5141, so a bound of 10 leaves a margin. The test is written as !(fabs(x) <= bound) so that NaN and infinities fail it as well. When x runs away, I park x, y and z at NaN and set lastOutput to zero. NaN carries through every later step and fails the same test, so each sample costs one comparison and there is no second guard in renderFrame. playable() and its constant go away, and the render header's mention of the output guard goes with them. A legato note or a slider move cannot clear NaN. The comment over playable() says the next note resets the model, and I will check that before relying on it.

Tests should cover note 86 at the start-up settings and a high note with extreme sliders. For each, the loudest sample must stay within BoundedModelPeak times the volume, x must count as run away, a legato note plus a slider change must stay exactly silent, and a fresh note must sound again. The render tool's reported peak and the hosted plugins also need this check, against a run-away score file that must match the renderer.